Cloning to a radio over a pseudo-terminal or some USB adapters fails. The kernel says the output queue is empty while tens of kilobytes of a write are still on the line. The driver starts its answer timeouts too early and gives up. Waits should allow for the time the line really needs.

Right now the serial wrapper, cmcComm, can only report how much is still pending through PendingOut. That figure is the driver's queue plus our own. On a pseudo-terminal or some adapters the driver's part can read 0 while the bytes are still travelling. The clone driver then starts its answer timeout and the verdict wait runs out. The driver has one partial fix: after the speed switch it estimates line time from lineBaud_ into lineClear_. It parses the settings itself to get the baud. That fix covers only the pre-command, not the write.

I'd rather have cmcComm keep the count, since every Send passes through it. Open records the configured baud. Each Send adds ceil(count·10·1000/baud) milliseconds to a cmcTick. It adds to what is still left on that tick, so back-to-back sends stack up. Close clears the tick. WireTimeLeft exposes it. TimeoutFor then adds WireTimeLeft to every wait, and StepPreCommand uses it in place of lineClear_. A paced-radio write test should check that elapsed time is at least LineBytes·10000/baud at both speeds.